When the host paint run paints on a plant object and the plug-in runs out of memory during a stroke, or while reading the scene as PAINT starts, the plug-in quietly takes the stroke back or falls back to painting on the ground plane. The run never hears about it. It then counts whatever is left and reports a result that looks normal. The run should fail the way it does when memory runs out in any of its other steps, so that a low-memory run can be told apart from a real painting result.

Right now PaintOnHost presses PAINT through the rollout, paints the vine and dab strokes, erases, and lets PAINT out. It then counts items and undo steps, and a script stroke follows. The paint mode, its mouse proc and ScriptPaintStroke all catch std::exception and swallow it. The stroke is cancelled or aborted, the scene BVH is reset to empty, and the host only sees fewer items or a -1 from the script stroke. When that happens, the run reports nothing about memory.

The plug-in object now counts these events in paintMemoryFailures, and the counter goes up only when the caught exception is a std::bad_alloc. That gives me a signal I can read from outside. I take the count before BeginEditParams. After the rollout painting succeeds, and again after the script stroke, I check whether the count has changed. If it has, I throw std::bad_alloc. That matches how the other steps report memory running out, such as the playback path throwing when ReadPlaybackFailures cannot copy. I would rather use this than change ScriptStrokeOnHost's false into an error string. A false there also means an ordinary script failure, and the caller already handles std::bad_alloc as the memory case.

Reading the field means casting Object* to WildholdObj. I use the same no_sanitize("vptr") static_cast that CountItems uses, for the same reason. The first check runs only when painting returned true. If painting failed, the existing error is returned without checking the count. That is a choice: a failed run keeps its message even if memory also ran out. The second check runs whatever the script stroke returned, so a script stroke that ran out of memory throws instead of returning its false. The comment on PaintOnHost in its header needs to say it may throw, and the new includes need adding.

A test should force an allocation failure inside a stroke, or inside the scene gather when the mode starts, and check that PaintOnHost throws std::bad_alloc instead of returning counts. It should also check that a normal run with no failures returns what it did before, and that a script-stroke memory failure throws rather than returning false.